The aspect-ratio notification is built and filtered in two places: the aspect-ratio query (`outputPatchLockedRatio`) and the aspect-ratio command (`responseAspectRatio`). Each copies the rule that a locked patch, or a patch of a program the controllers cannot name, is not reported. The rule should live in one place so the two paths cannot drift apart.

Today `outputPatchLockedRatio` posts to the host and looks up the output patch with `findOutputPatch`. It returns early if the patch is missing, locked, or its program has no id from `programNumbers().programIdOf`. Otherwise it sends `geometryPropertyToZk(aspectRatioInfo(...), sender)`. The command path in `PatchCommands` carries the same guard and the same send, but with an empty `RecvMsgStru`. I'll move the guard and the send into a `PatchNotices` method that takes the program number, the program id found for it, the patch, and the sender. `PatchNotices` already owns `geometryPropertyToZk` and has the context it needs to call `programIdOf`.

In this function only the null check stays. The locked and unnameable cases are now filtered inside the notices method. Behaviour should not change: a missing, locked, or unnameable patch still sends nothing, and the query still replies only to its own sender. A test should pin down three things: an unlocked patch of a nameable program produces exactly one notification to the asking sender; a locked patch produces none; and a program that `programIdOf` cannot name (probably the stage program, given by a negative number) produces none.